Texts that come from outside the program are being shown as rich text when they should not be. These include a GCM list's version and item names, and the server's reply to SYST. When such a text looks like HTML, for example "<b>x</b>", the main window's status panel, the list's tooltips and the Download Window's status panel render it as formatting and show a bold "x" instead of the literal characters. That misreports what the list or server actually says, and a list author or server can change how the UI looks. Every such text should be displayed exactly as it stands, every character visible.

Today QLabel's default text format is auto-detect, so each status panel guesses whether its text is markup. This covers MainWindow's StatusBar1Panel0 and StatusBar1Panel1 and the Download Window's StatusBar1Panel0. MainWindow's first panel shows lines like "List Version [...] GCM's [...]" built from the list file, and the Download Window's panel receives the server's system reply. Any of these that contains something tag-like gets rendered as HTML. Tooltips guess the same way. In SortedListModel::data, ToolTipRole shares its return with DisplayRole and EditRole, so a cell's raw caption or sub-item becomes the tooltip and may be read as rich text.

For the labels, the direct fix is to set Qt::PlainText on each panel where it is built. Escaping the text at each SetStatusText call would be easy to miss at some future caller. Tooltips have no such switch, so ToolTipRole needs its own branch. It returns Qt::convertFromPlainText with WhiteSpacePre, which escapes the text and keeps its spacing. An empty cell returns an empty QVariant, because converted empty text would be non-empty markup and would pop up an empty tooltip. DisplayRole and EditRole keep returning the raw text. Panel1's fixed credit string carries no markup, but I set it to plain text too so both panels behave the same.

The test needs a list whose version and GCM name are both "<b>x</b>". In the XML file these have to be written entity-escaped, so the parsed value is the literal tag text. After ShowALLGCMs1, it checks the exact status line. To prove the panel renders the text literally, it checks that sizeHint width is at least the text's horizontal advance, since rendered HTML would shrink to a bold "x".

For the tooltip, the test feeds the tooltip string into a QTextDocument with setHtml and expects toPlainText to give back the markup text. For the Download Window, it installs a behaviour whose FormCreate sets that status text. In the modal-run hook it checks the panel's text and width. It also asserts that exactly one modal ran and no errors were shown. QTextDocument has to be included in both the test and the model.